In the "Analyse Image" window, a large photograph pushes the controls out of view. The whole window scrolls as one piece, so with a big picture the buttons, tree-name fields, query editors and the scale counts beside "Quit" can end up off screen. To reach one, the user has to scroll the entire window and loses sight of the picture. The export buttons, stacked in one tall column, also make the window taller than a laptop screen. Every control should stay visible whatever the picture's size, with only the picture itself scrolling.

Today makeLayout builds everything inside vx_scrolled_content(this). That puts one scroll area named "Window Scroll Area" around the whole content and fits it to the screen. The picture frame goes in with vx_form::addFrameColumn, so its natural size is part of the content. With a 2000 by 1500 photograph, the content grows far past the screen and the window-level area scrolls everything. The processing label, the tree rows, the tool column, the export column and both query editors all become things to scroll to rather than things in view. The export column makes it worse. It is a QVBoxLayout of ten buttons with gaps after "Bright Blobs", "Export wo Gaps" and "Dark Blobs", and on its own it is probably taller than the free area of a small screen.

The fix is to move the scrolling down to the picture. The screen-fit code already offers vx_scrolled_part(window, layout), which places a scroll area inside a given layout and has ScreenFit watch it. So the dialog can own a plain QVBoxLayout on this, and only the frame sits in a part area. I am adding vx_form::addScrolledFrameColumn beside addFrameColumn. It puts the zoom buttons from initResizeVButtons in the row and the frame inside the scrolled part, aligned top-left. The coordinate readout goes below the frame, outside the area, so it stays visible. I am not changing addFrameColumn, because other windows use it and still want the whole-window behaviour. The screen-fit side needs a second object name, "Part Scroll Area", so a part area can be told apart from a window area. This also means the dialog no longer includes screen_fit.h itself.

The export buttons become a QGridLayout. Bright actions go in column 0 and dark ones in column 1, rows 0 to 3, which roughly halves the height. The two dual exports, "Export Regions" and "Export wo Gaps", share a row below. An empty row given a minimum height of the existing gap size separates them. I am lifting the magic 10 into a named constant so the grid can reuse it, and so add_gap uses it too. Below the dual row, another gap row with a stretch keeps the buttons top-aligned, the way the old trailing addStretch-free column roughly behaved beside a tall display.

makeLayout has grown too long to read, so I am splitting it into addImageRows, addTreeRows, addToolColumn, addDisplay, addExportButtons and addQueryColumn. The last one replaces the lambda, which captured row by reference, so it now takes the row explicitly. The selection-redraw connection and the first showSelectedCounts call stay at the end of makeLayout. Each helper gets a declaration in the header with a short comment describing it, plus a forward declaration of QBoxLayout.

One edge case is the "Processing:" label. Its text is the full image path, and with the window no longer scrolling horizontally as a whole, a long path would set the window's minimum width. Setting its minimum width to 1 lets the label be cut instead, and the full name is still in the title. The outer layout keeps SetMinimumSize and a fixed size policy, so the window sizes to its controls plus whatever room the part area is given.

The screen test should open "Analyse Image" on a large generated photograph, and also at other sizes. It should check that every push button, line edit and plain-text editor lies wholly within the screen's free area, the window, and the viewport of every scroll area above it. That means all controls are visible without scrolling, and only the picture is clipped.